Session keeps every piece of state in one flat bag. The station editor window, the station table and counts, the selected range, the wheel state and the "grid is stale" flag sit on it. So do run flags such as RunActive and the tray hook window, and the database connection string. Nothing shows which concern owns which field, so the editor and setup-writer code read and write across concerns unchecked. The wanted outcome is for Session's state to be grouped by concern: setup, run and store. Code and tests should reach each field through its group, with no change in behaviour.

Today the station editor code reaches straight into Session for everything. Form2_Load, unloadStationEditor, CommandEdit_Click, MSFlexGrid1_DblClick, CommandOK_Click, Form2_QueryUnload and Command2_Click all take s.Form2 directly. They also read and write s.StationRange, s.CurrentStationRow and s.GridStale, all on the top level. Alongside these sit run-time flags like s.RunActive and s.TrayHookWindow. The setup writer works the same way: gridRowLine, setupFileText, gridSaveRefusal, writeSetupFile and CommandSave_Click use s.Form2 and s.HdbConnString. CommandSave_Click also chooses between setting s.SetupChanged and calling setupdata based on s.RunActive.

The trouble is that nothing tells me which fields belong together. The editor's window and the setup file's contents are one concern. Whether a run is active, and whether the tray hook holds the window, is another. The database connection string is a third. With a flat Session, a reader of CommandSave_Click cannot tell that the RunActive check crosses from the run side into setup data. That crossing is exactly where the "a run holds the station table" rule lives. I want it visible.

So I split Session's fields into three member groups: setup, run and store. Form2, the station table and counts, StationRange, CurrentStationRow, GridStale, SetupChanged, SiteCount, the Wheel state, TrayState, ShellTimeoutMinutes, AlertStartTime and SkyvantorFolder go under setup. RunActive and TrayHookWindow go under run, and HdbConnString under store. I considered getters on Session or free accessor functions. Grouped members keep the same plain field access the code already uses, so every call site is a mechanical rename, and a reader sees the owning concern right in the expression. I leave s.form, s.ui and s.processes where they are. They are the main window, the UI seam and the process runner the tests swap in, not owned state.

Behaviour must not move. The RunActive branch in CommandSave_Click stays the same branch with a new path. Command2_Click still refuses while run.TrayHookWindow is nonzero. It still asks the user to wait when setup.GridStale is set, the editor is not loaded and a run is active. unloadStationEditor must keep moving PopupMenu and ShowDropDown into the fresh editor before replacing setup.Form2. If the move came from the wrong object, the injected hooks would be lost on unload. The wheel test depends on the wheel state surviving an unload, and Wheel now lives under setup outside the editor. That still holds as long as the unload only resets Form2.

Every file that touches these fields has to change. Besides the editor and writer, that probably includes the setup reader, setupdata, the settings keys' given predicates, the run code and the wheel handler, and each needs a look. The include order in the writer gets tidied while I am there. The compiler will flag any missed reference, since the old top-level names stop existing.

The tests need the same rename: the editor fixture's ed() and grid() helpers, the writer fixture, and the direct assertions on StationRange, CurrentStationRow, StationCount and SiteCount. The tests should keep asserting the cross-concern cases. A save during a run must set setup.SetupChanged, leave setup.StationCount, the station table and setup.SiteCount untouched, and not reload on "Reload". The first reopening after Notepad waits until run.RunActive is false. The save-then-read round trip must still give back identical setup text and counts.